Recalculating a summary adds up the data of every id in its include list, even when an id is a territory rather than an institution, or names nothing at all. Only real member institutions should be summed, so stray or stale entries cannot inflate the totals.

Today SumHospitalsData takes the include list as plain text and adds the stored table of every id it parses from it. Nothing checks those ids against administration. A territory that is listed (medicaltype -1 in the test) therefore has its own values added as if it were a hospital, and an id with no row at all is still treated as a member. The sum should count only ids that resolve to an institution. I want one resolution step shared by summing, the window's pre-check and SplitMembers, rather than filtering in each caller. That step has to know what the list names, institutions or reports, so RuleRunContext and WorkContext carry that kind, and the institution is passed through too.

The test keeps ids 1 and 2 as ordinary members with medicaltype 2. Id 3 stays unlisted, so its value 100 is still left out. I add id 4 as a listed territory holding 1000 and id 99 with no row at all. The sum must equal what 1 and 2 alone give, with the 1000 never reaching it. A list where only some ids resolve must still sum and not raise NoMembersError. The window should also tell the user which entries were skipped.